After restoring a backup, the file list still holds records from the old store. Deleting the open book then no longer releases the reading screen, and the collection that was shown is lost. The list should keep working with the restored data whether the restore succeeds or fails.

Right now the restore callback only calls reloadFRC. That rebuilds the list's fetch on the main context, but selectedFile_ and collection_ keep pointing at objects from the context that was replaced. collectionsController_ is also still bound to the old context. So a deletion of the open book never matches selectedFile_, and the shown collection never sees changes from the new store. I'm adding a mainContextDidChange step to the header. It looks up the selected file and the collection again in the new context, or drops them if they can't be found. It stores the user-selected collection again, refetches the collections, refreshes the title if the view is loaded, and then reloads.

To make the collection refetch reusable, I'm splitting it out of setUp into fetchCollections, declared privately. It detaches the old controller's delegate before building a new one. The restore callback calls the new step on failure too, because a failed restore can still have replaced the context. The test should check four things after a restore: the selected file is the restored record, the collection stays selected by name, deleting the book fires the delete callback, and deleting the collection clears it from the list.